Creating the instrument reads the cached plug-in list, and today that means parsing the whole file into an XML tree before a single entry is looked at. With large lists this costs time and memory on every instantiation, and a host creates the instrument once per process, so the first load in a fresh process is what the user waits for. The list should be read straight from the file's bytes, with exactly the same result as JUCE's own reader: same entries, field values, order, duplicate handling and excluded files. Text that cannot be read as a document is refused whole, as now.

Right now the `InsertRack` constructor calls `bk::parseXmlBounded` on the list file, which builds a full `juce::XmlElement` tree within the `pluginList` limits. `restoreKnownPlugins` then walks that tree's children. It checks the root is "KNOWNPLUGINS", keys each "PLUGIN" child on file, uid and uniqueId so duplicates are found through a map, caps the count at `maxKnownPluginTypes`, and collects "BLACKLISTED" ids through a set. The walk is linear already. The tree is the part that costs: one allocated element per entry and one string per attribute, built only to be read once and thrown away.

I'll change `restoreKnownPlugins` to take the raw bytes and feed them to the record reader in model, `bk::XmlRecordReader`. I configure it with the attribute names I care about plus the document limits for value bytes, elements and attributes. The constructor then reads the file with `readFileBounded` under `pluginList.maxBytes` and passes the bytes in. A return of -1 means the reader did not finish with `Status::read`, and the constructor maps it to `ReadProblem::damaged`. That way a malformed file is still reported the way a parse failure was, and the existing logging for an over-cap list only runs when there is no problem. The header comment, the tests and the load benchmark all have to follow the new signature.

I could parse every field myself from the attribute strings, but then I would have to match `PluginDescription::loadFromXml` on flags, numbers, defaults and hex ids by hand. Instead I take only the key from the raw values. For a kept entry, or one that replaces a kept entry, I build a tiny `XmlElement("PLUGIN")` holding just the attributes that loadFromXml reads and let loadFromXml do the work. Field parsing then stays JUCE's own. The cost stays small, because past the cap most entries never get beyond the key. The key is file, then uid, then uniqueId, the two ids read as hex, joined with newlines. It is now a `std::string`, and the hex is parsed with `HexParser<uint32>` cast to int32, which should behave as `getHexValue32` does. An absent uniqueId comes back empty and parses to 0, the same as the old "0" default.

Without a tree, several edge cases need care. `hasTagName` compares names in any case, so tag tests must too. I'll do an ASCII uppercase comparison first, and fall back to `equalsIgnoreCase` only when the tag has bytes at or above 0x80. Records only count when the root tag is "KNOWNPLUGINS". A document with another root reads successfully and yields 0, as before. The blacklist id is read as one more attribute, added at the end of the name list so its index is easy to take. Dedup and the cap on excluded ids stay as they were. Since the list is only cleared and then filled, a refused document leaves it empty.

One thing still needs a look: whether the record reader treats a repeated attribute, entities, single quotes, child elements and comments the way JUCE's parser does. The equivalence depends on that, and I'd rather let tests settle it than assume.

The tests should compare every field of every entry, not just a few. Serializing each type with `createXml` and comparing against `recreateFromXml` on the same text covers that. Hand-written entries should exercise entities, single quotes, missing attributes, odd flag values, non-hex ids, duplicate names, and surrounding comments or children. Malformed text should come back as -1. The existing cap test, with its "later duplicate wins but keeps its place" check, should still pass when fed the serialized text.